When a customer is chosen from the customer chooser on the till screens, the pick should fill in the customer's code and name. Those screens are the sale screen, the return screen, and the add-member introducer field. The counter needs this customer selection without the back-office behaviour, which may ask a receipt screen to reload its bills. Tags outside those three counter screens must receive nothing. An empty list must report that no row was picked.

The existing pick on CustomerChooserList serves back-office tags. The existing test around it shows that a TSKD pick sets ReceiptReloadBills to "T". The counter screens TPOSXSD, TPOSXTD and TTJKH need a narrower behaviour. They should look up the registered target for the tag and, only when the tag is one of those three, call setCustomerCode with the row's BM and setCustomerName with the row's MC. Then they run the close callback and return Written. A row out of range returns NoRow before anything is touched. I am adding a separate counter entry point rather than adding branches to pick. That keeps the back-office side effects, such as the reload flag, out of the till path. It also makes the tag list an explicit whitelist.

The data-driven test should pin down several things. For each counter tag, the target sees exactly the code call, then the name call, then close. The name call carries "reload=" empty, which shows that the counter pick sets no reload value. ReceiptReloadBills stays empty. TSKD, which is not one of the three, and the lower-case "tposxsd", because the tag match is case-sensitive, write nothing to the target, but close still runs and the result is still Written. After filtering the list down to no rows, the pick returns NoRow and does not call close, so the log is unchanged.